The benchmark for typing while a design with a maximum-size (4096×4096) background is open should actually run against that picture. Today its generated test picture is pixel noise, which is probably slow to encode and load or not accepted as a background at all. It also decides whether the design loaded by checking the preview's width. It should use a realistic picture that loads, and it should skip only when the design or its picture really failed to load.

grossesFoto fills a 4096×4096 Bild with ((x * 7) ^ (y * 13)) & 0xFFFFFF. That is detail in every pixel, so the JPEG is probably far larger and slower to encode and decode than a real photo. It may even go past a limit the loader applies to backgrounds, which still needs a look. The load check is also indirect. It treats fenster.vorschau().width() != 4096 as failure, but the preview's size depends on how the window scales its preview, not on whether the picture arrived. A picture that is missing or rejected can then pass unnoticed, or a good load can be wrongly skipped.

I'll draw a smooth picture with some structure instead. Red is x / 16 and green is y / 16; at most 4095 / 16 = 255, so each stays within its byte. Blue is 0x40 on a grid line every 64 pixels. The image keeps the full size, so scaling and painting cost the same. The JPEG stays close to a real photo in size while still carrying edges. For the check, I'll keep the EinstellungenGelesen that EinstellungenÖffnen returns and skip when geöffnet is false or ergebnis.bildFehlt is set. The error message will name the picture too. That ties the skip to the picture actually going missing rather than to how the preview happens to be sized. Running the benchmark should show that it no longer skips, in both the server-view and normal variants.